The test harness builds the app controller without a media library, so tests cannot drive or observe the app's interaction with the media library. The harness should supply an in-memory library to each launch, so those behaviours can be exercised without a real system library.

The harness's launch() builds a fresh UserDefaults over the stored settings, then constructs AppDelegate from an AppServices aggregate of the fakes it owns: reader, dialogs, files, audioFiles, artwork, players, tasks, system, random and rules. No media library goes in, so any path in AppDelegate that reads or writes the library is unreachable from these tests. AppServices now takes a media library as a pointer after rules. I add an InMemoryMediaLibrary member next to the other fakes and pass its address. Being a pointer, it is probably optional, with null meaning "no library". Passing a real object by default keeps existing tests on a realistic setup.

The member lives on the harness, not inside launch(). That way the library's state survives relaunches, like settings does, and represents what persists across program runs. Member order matters only if media is used during construction or destruction, which it is not. I still need to check that every other AppServices construction site is updated to match. Tests should pin down that a relaunch sees library contents from the earlier run.